The map editor has no undo. The eleven snapshots do not give a real edit history, and the editor does not track whether the map has changed since it was last saved. Users want to step back through their edits, and want unsaved changes to be known.

Today EditorStart resets the state, the colours and eleven snapshots. ProgrammVorbereiten sets the game definition, zoom level 2 and all view options, and sizes and rebuilds the drawing records for the map in e.KV. It does not touch any edit history, and it records nothing about whether the map is saved. I want the snapshots to become ten memory slots that the user fills deliberately. Undo should be a separate history that grows with each edit. Keeping the two apart stops undo from overwriting a slot the user stored on purpose.

When a map is opened, ProgrammVorbereiten has to clear the history and mark the map as saved. Otherwise undo could reach back into an earlier map, and a freshly loaded map would look dirty. EditorStart's reset has to change from eleven snapshots to ten slots. The edit paths and the save path probably need updating too, so each edit pushes a history entry and clears the saved flag, and saving sets the flag again. Tests should check that after ProgrammVorbereiten the history is empty and the map counts as saved, and that after EditorStart there are exactly ten empty slots.